When the skills list is loaded, the underlying `openclaw skills list --json` run has no time limit. If that command hangs, the list never comes back. The list should give up on a command that runs too long and kill it. It should still return the local skills, so a stuck or slow openclaw cannot freeze the skills page.

Today `cli_skills` calls `runner::run_openclaw` with no time limit, so a hung `openclaw skills list --json` blocks `list_skills` indefinitely. The security scan already runs the same command through `run_openclaw_with_timeout`, using its own private 60-second constant. I am moving that constant into the skills list header as `kSkillsListLimitSecs`, so both callers share one limit and the security code includes the skills header for it. `cli_skills` then runs the command with that limit and with stdin pointed at the null device, so the child cannot wait on input. When the run fails, `cli_skills` already returns nothing, and `list_skills` probably still returns the local entries in that case. A timeout falls into the same path.

Waiting 60 seconds in a test is too slow, so I am adding `set_skills_list_limit_for_tests`. It stores the override in an atomic, and passing no value restores the default. The test registers one local skill and makes the fake openclaw sleep for a long time after printing a lot of output. It sets the limit to 1 second, restores it afterwards, and checks two things: only the local skill comes back, and the fake process recorded in the pidfile no longer exists.